Two problems with rule sorting. First, when a listener of a sort's signals starts its own SortByRules, on the same model or on one the running sort has already reached, that call is quietly skipped. It should run in full like any other call. Second, a large model reuses the values it kept from its last sort. Rows that report no value changes, such as those brought in by ReplaceItemsListEx, can change without the model seeing it, so later sorts misplace them. Only the walk into child models should be guarded against cycles, and sorts must reflect current values.

Today `RuleSortVisit` installs a thread-local visited set on the first `SortByRules` call on a thread and clears it only when that outermost call ends. Every `SortByRules` that starts while it runs shares the set. That includes calls made by a listener reacting to `layoutChanged` or a row signal. If the listener sorts a model the outer call has already marked, `first()` comes back false and the listener's sort is dropped. The guard exists only so a cycle of child models ends. It was never meant to swallow an independent call.

My plan is to share the set only across the descent into child models. A static `descend` helper raises a thread-local `s_inDescent` flag just before calling the child's `SortByRules`. The constructor reads and clears that flag. When the flag is down, the call is independent: it saves the current set pointer and installs its own, and the destructor restores both. Because the flag is cleared right away, anything the child's sort triggers through signals counts as a fresh call too. I prefer this to tracking re-entrancy by model identity. Identity cannot tell "reached again through a child link" apart from "asked again by someone reacting to a signal". Only the call site can tell them apart. Nesting works because each independent call restores the outer set when it ends, so the outer sort continues with its own bookkeeping. A listener that re-sorts without end would now recurse, but that is the listener's own loop.

For the cache, `RuleSortCache` keeps per-row values so a re-sort after an insertion only places the new rows. Those values are only trustworthy while every row's change reaches the model through its value-change connection. I will use a model-level `m_hasSilentRows` flag. When it is set, the sort invalidates any existing cache and sorts without one. Otherwise it creates a cache as before, once the rows reach `MinimumRows` and the call is on the owner thread. The flag has to be reset in `dropAllRows`. It also has to be set wherever connectionless rows come in, which probably means the `ReplaceItemsListEx` path; that still needs a look, and `announcesChangesOf` can answer the question for a single item.

Tests should pin both behaviours. One has a listener on a kept-sorting model start another sort, or an insertion, from inside a sort's signal, and checks that the resulting order is fully applied. Another builds a model at or above the cache threshold with rows that have no connection, changes a value behind the model's back, re-sorts, and expects the changed row to move.